The rules for a parameter set that has no record are written twice today: the command-line tool and the Python binding each derive the cepstral order from the stream sizes and check the highest voiced frequency against half the rate in their own way. They should share one definition with the record rules, so the two front ends cannot drift apart, and that definition should be covered by a unit test.

At present `cepstralorder` in the command-line tool works out the width as values / frames. It accepts the cepstra only when the width is non-zero, the width times frames equals values, and width - 1 is at most UINT32_MAX. It then folds in the --ccord check and writes the order. `readcepstra` in the binding does its own overflow check and its own cast. The decode path compares `highest > rate / 2.0` inline. I move both rules next to `paramsizesproblem` as `cepstralorderof` and `voicingwithinrate`, and declare them in the header whose comment already lists the rules of a consistent set. Each front end keeps its own messages and any extra conditions, such as --ccord. `voicingwithinrate` is written as not-greater-than, so exactly fs / 2 passes, and the comparison of `highest` against fs / 2.0 keeps the binding's inline comparison unchanged.

The test should pin down several cases. Whole frames give values / frames - 1. Width one gives order 0. A remainder, fewer values than frames, and zero values are each refused. 2^32 + 1 values over one frame is refused, while 2^32 is accepted as UINT32_MAX. A refusal must leave *order untouched. For the voicing rule, the test should cover exactly half, just above half, zero, and an odd rate such as 22049, where half is fractional.